The FAULTY_LATE build of the faulty device is meant to produce a finding only after hundreds of random fuzz batches. Its trigger is an all-ones pattern in the top bits, which fuzzers tend to try early. The finding should stay rare, so this build keeps testing long fuzz runs.

In `faultyWrite`, the FAULTY_LATE build copies up to 4 bytes of the write into `value`. When `value >> 19 == 0x1fff`, meaning the 13 top bits are all set, it sends the write to `handlers[REG_COUNT]`, the null entry. For uniform random data any fixed 13-bit pattern matches about once in 8192 writes. But fuzzers probably favour edge values such as 0xffffffff or -1, and all-ones is exactly what those produce, so this build likely fails far sooner than "hundreds of batches". I am replacing the pattern with alternating bits, `0x1555` (1010101010101), which no common special value is likely to hit. I am keeping the bit count and the shift the same, so the uniform odds do not change. The header comment has to describe the new pattern.

A write shorter than 4 bytes leaves the high bytes zero, so it can never match either pattern. A test should check that a write of 0xAAA80000 reaches the null entry and that 0xffffffff no longer does.